Several failure paths in the tool are currently silent or mislabelled. A flash write (the configuration page, or the ROM, AMT or KVP image) is reported as done even if a chunk never reached flash, because nothing reads the written data back. When the CNC refuses to start after its RAM was read, the user is not told. An exception thrown from the HID layer, such as a driver or library error, can leave the module open or the hourglass cursor showing. The wanted outcome: writes are confirmed, and every one of these failures is shown once, the module is let go, and the tool keeps working.

The fault matrix runs every device action and fails each of its reports in turn. It then checks that the module ends closed, that exactly one message is shown and that files are kept. Today a failure anywhere in a write gives write_failed_text. The one exception is a RAM read-back with the CNC running. When the fault hits its last report, the start of the CNC after the read, the matrix expects no message at all, and only checks that the image was saved whole. Both expectations have to change once the tool itself changes.

Flash writes are going to read the written range back and compare it. The companion tests show this: the configuration write gains a third frame, cmd_read_flash over flash_config_address and 2048 bytes, and a dropped chunk leads to "Записанные данные не совпали…". So the last reports of those writes are a read. That read is the command plus size / 64 + 1 replies, which makes size / 64 + 2 reports at the end of the sequence. A fault there leaves the write unconfirmed, and the user should see the read-failure text, not the write-failure text. To keep the matrix precise I am giving each action a read_back_bytes count: flash_page_size for the configuration write, and rom_size, amt_size and kvp_size for the image writes. The RAM writes and the output writes stay at zero because they read nothing back. The check becomes: a read action, or a fault at index n greater than total minus the read-back report count, expects read_failed_text. I prefer this to hard-coding per-action thresholds because it follows from the sizes the writes already use. It does rely on those sizes dividing the way the formula assumes, which probably holds since they are whole chunks.

For the CNC-running read-back, a refused start should now be told. The matrix will expect write_failed_text, still exactly one message, and the file still saved at full size. The read itself is complete at that point, so keeping the image is still right.

Exceptions are the third gap. The simulated bus never throws, so I need an endpoint that forwards to SimModule and throws a std::runtime_error on the n-th get_feature. I swap it in for the module's interface on the bus. For a timer tick, the identify reply is the first read, so the second read is the status reply. The test should pin down four things: the exception text reaches view.errors, the module is closed, no message box is shown, and the following tick shows the normal panel ("подключен", "4.36", "н/д"). That shows the tool goes on after the error.

The same test then covers a ROM read-back that throws partway through, with a save target prepared. Here the point is cleanup under the hourglass. There must be a second error, and the cursor must be back to normal. The module must be closed, the target file must not exist, and no message may be shown alongside the error. Using a temp path with the pid in its name keeps parallel runs apart.

The handlers on the form need to change to match: a catch that reports the error, restores the cursor and closes the device. The flash write paths need the verify step, and the RAM-read path needs to report the refused start. Those live in other files and still need checking against what this matrix now demands. I need std::runtime_error from stdexcept here.